Reading a folder's path.log only treats LF (optionally preceded by CR) as a line end. A file written with lone CR line ends, such as old Mac-style files, comes back as one long line with CRs inside it, so the folder paths read from it are wrong. Lines ending in a lone CR should be split as well, with no CR left in any line. We also want the parsing to be testable directly on bytes, without a file.

Today readPathLogLines decodes the whole file as UTF-8, splits on '\n', drops a trailing empty piece, and chops one trailing '\r' from each line, keeping at most three. A lone CR is never a separator. So "/a\r/a/i\ri\r" becomes a single line with the CRs embedded. And "/a\r\r\n/b" yields "/a\r" after chopping only one CR. I will move the parsing into a function, parsePathLogLines, that takes a QByteArrayView. It scans character by character and ends a line at LF, at CR LF (consuming both), or at a lone CR. It stops once it has three lines and adds the remainder only if something follows the last line end. That way a final line end never produces an empty fourth line. I am not patching this onto split with a chop loop, because it could not tell CR CR LF apart from CR LF.

readPathLogLines keeps its open/false behaviour and just assigns the result. The header gets the declaration, the QByteArrayView include, and a comment. The existing doc comment for readPathLogLines still says "CR LF or LF" and probably wants a look. Tests should pin down that "/a\r/a/i\ri\r" gives three lines and that "/a\r\r\n/b" gives "/a", an empty line, then "/b". The existing empty-file and trailing-CRLF cases must keep passing.